Side-by-side stereo JPEG files (.JPS) cannot be loaded as images today. Opening one should give two entries, the left-eye view and the right-eye view. Each should be usable like an image taken from a multi-picture (.MPO) file, including when a saved project loads a single view again by its number. When a BMP cannot be copied in, the error only says what went wrong, not which file. In a batch of many files that is hard to trace, so the message should also name the file, as other read errors now do.

Bild_Laden picks a reader from the upper-cased extension. No extension, or .MPO, goes to mpoLaden. That splits the file with MPO_Zerlegen into temporary JPEGs named by mpoBasis and mpoTeil, loads each with teilLaden, and makes each part an entry's source, with pfad2 set to the .MPO file. MPO_Teil_Laden reloads a single part k, probably when a project is restored. A .JPS file has no branch. It is a JPEG whose two halves are the two eyes' views, so at best it would come in as one wide picture, if the extension reaches a reader at all.

I want a .JPS to behave like a two-part MPO. I split it with JPS_Lesen, which decodes the whole picture into one slot and cuts the halves into working copies. The left-eye view comes from the right half and the right-eye view from the left half, the cross-eyed order. It then removes the whole picture. I borrow entry index's SlotKomposition as that scratch slot. Each view is then written with JPEG_Schreiben to a temporary part file named exactly like an MPO part, and becomes the entry's source with pfad2 pointing at the .JPS. That way the rest of the program sees the same shape of source for both formats. I don't keep the views only as working copies, because a source file is what later steps and the project expect. So I rename mpoBasis and mpoTeil to teilBasis and teilDatei, and pull the source-setting out of teilLaden into teilQuelleSetzen so both paths share it. The cleanup loop in mpoLaden becomes eintraegeLeeren.

jpsLaden takes a range erster to letzter. Bild_Laden passes 1 to 2. MPO_Teil_Laden, seeing a .JPS, passes k to k for k up to 2 and returns -1 beyond that. With a single view, only one of the two slot pointers handed to JPS_Lesen is non-null. I index ansicht by view number minus one, so view 2 alone still lands in the right place. As with MPO, views past the last entry are not taken. letzter is clamped to erster + MaxBilder − index, so at index MaxBilder only the first requested view loads. The return value is the last entry filled, as mpoLaden returns.

Failure has to leave nothing behind. If JPS_Lesen fails, I clear all entries of the range, which also deletes their files. If writing a part fails, I delete the parts erster through k and clear the range. The entries were reset and named with slotsBenennen beforehand, so clearing them is always valid.

I also replace the local gross helper with upperAscii from core/Format.h, in endung and in Temp_Aufraeumen. The BMP copy failure message wraps message 8 with MitDatei(…, datei, false), in line with other readers, which now append a second line with the path. That second line is what the updated BMP and TIFF tests expect.

Tests should pin down several things. A small side-by-side JPS loads into two entries whose pixels match the swapped halves. Their source names are the file name plus "_1.JPG" and "_2.JPG", and pfad2 is the .JPS. MPO_Teil_Laden on a .JPS with k of 1 or 2 loads just that view into the given index, and with k of 3 returns -1. Loading at the last index yields one entry. A picture one pixel wide fails and leaves no entries and no temporary parts. The BMP copy failure message carries the path on its second line.